When logind accepts a shutdown, the app today just waits for a fixed deadline and then treats the request as having come to nothing, even though logind itself announces a call-off. And when the bus daemon goes away while logind's answer is still on its way, we tell the user logind was out of reach, though it may well have taken the request. The user should be told what actually happened in each case.

Right now LogindPowerPort takes a session-end deadline in its constructor, passes it to sessionEnd_, and on acceptance calls sessionEnd_.begin(action). Any error that isUnreachable matches becomes requestUnreachable. For logind the deadline tells us nothing, because PrepareForShutdown(false) is logind's own word for a call-off. So I am dropping the deadline parameter and starting the watch with begin(action, true), which marks that the port itself will report a call-off. The port keeps only the bus and the permission timeout. Callers that passed the deadline have to change, including the session-manager tests' makePort.

On acceptance I also emit the new requestTaken before requestAccepted, so the window can show that the request was taken. On failure I check isAnswerLost before isUnreachable and emit requestLost in that case. The order matters, since a lost answer would otherwise be reported as out of reach. What counts as a lost answer needs care: the "bus gone" test row now expects NoServer rather than Disconnected, which suggests Disconnected is probably classed as lost. The main window has to connect requestTaken, requestLost and requestOverdue.

Tests should pin down that a logind that keeps running stays Pending with only one call, that an answer lost with the bus is not reported as unreachable, and that only a call-off produces a second call.